The start-up index check takes too long on large databases. It reads every record once per tag, and it covers the link and question tables as well as the standards table. It should stay within its time budget and still check every tag of the standards table fully.

Right now check() goes through each tag separately. expectedEntries reads every record, collects each admitted key with its record number and sorts the result. checkUniqueEntries then reads the record again for each entry. That makes one full pass over the source per tag, plus a per-entry reread. My plan is to build the expected keys for every comparable tag in a single pass instead. For each tag I store a fixed-width buffer of keyLength bytes per record and a state byte per record, where 1 means the tag admits the record and 2 means an entry was found for it. Then compareEntries walks the actual entries against that buffer with no reads at all. Only tags that pass comparable (walk ok, compiled, machine present) get buffers, since the others cannot be evaluated. Sorting the expected keys is no longer needed. The private declarations in the header have to change to match.

The semantics of the comparison have to hold up. An entry's recno must lie in range and its record must have state 1. If the same recno appears twice, the entry is rejected. A UNIQUE tag rejects duplicate keys, and it is allowed to leave out records the tag admits. A non-unique tag must cover every admitted record.

Separately, I am narrowing CheckedCourseTables to "standard" only, since the other tables are only read and dbftool check covers them. The comments and the start-up test need updating to match. Tests should pin down these cases: a missing entry, a wrong key, a duplicate recno, an out-of-range recno, and unique-tag duplicates.